Measuring text is slow on the drawing path. Every frame compares each label with the last frame's, cut to its width, and redraws the ones that changed. That means the same few hundred strings are measured again and again, and each measurement lays the text out from scratch at a cost of microseconds. Width and missing-glyph queries for text already seen should be cheap. Results must stay the same, and memory must stay bounded.

Right now `FontMetrics::width` and `FontMetrics::missingGlyphs` each build a new Pango layout through `layout(text, font)` and throw it away after one query. Nothing about the result changes between calls with the same text and font. So the fix is to keep the laid-out line and look it up. I'll add a function-local static `unordered_map` keyed on the text plus the font's point size and boldness. I put a NUL separator between the text and the font part so the key can't be ambiguous, and I store the `Layout` owning handle so it frees the Pango object on eviction.

Eviction is crude on purpose: once the map reaches a fixed cap of 2048 entries, I clear it entirely. That bounds memory without LRU bookkeeping, and the working set is a few hundred strings, so clears should be rare. One catch: the returned raw pointer is valid only until the next call that may clear the map, so callers must use it immediately, as both do. The static map isn't thread-safe, and I should check that measuring happens on one thread only. `draw` keeps its own path for now. The key assumes point size and weight fully determine the layout. If UIFont carries a family or other attributes, those need adding. A test should pin that repeated widths match uncached results, that bold and regular differ, and that behaviour stays correct across a clear.